Package files and their unpacked streams are hundreds of megabytes each, and today they live in ordinary heap memory. Touching that memory the first time costs a fault per 4 KiB page, which slows the load and the unpack. These buffers should come from large pages where the system allows it. A shortage should still be a clean, logged failure, and tests should be able to force it.

Today LoadPackageFile allocates the whole file with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]>. UnpackChunks and CheckWholePackage allocate the unpacked stream of table.total bytes the same way. Package::data, Package::checkedStream and PackageStream::bytes hold those pointers. Each of these buffers is written once. Plain new cannot ask for large pages. I want one platform call, AllocateLarge, which returns null on failure, and a matching LargeBufferFree deleter so that the backend owns both the allocation and the release. LargeBuffer is a unique_ptr with that deleter, so callers keep their null checks and ownership does not change. A bare function returning a raw pointer would leave freeing to each caller and invite mismatched frees. The native backend supplies AllocateLarge and FreeLarge and asks for large pages there.

Sending every allocation through the platform layer also lets the fault injector name "malloc", so the out-of-memory paths can finally be tested. A test should inject a malloc failure once at skip 0 and once at skip 1. It should check that the file load and then the stream each log one "Could not allocate data" line and write nothing. The fuzzer and the test helpers that build Package data also need to move to AllocateLarge. They used to allocate at least 1 byte, so size 0 needs a look.